The upper bound on the random-wave RMS velocity (RandomWaveVelocityBound) is cheap, but it runs two to three times the true Urms. Callers that use it to skip or prune the full RandomWaveVelocity evaluation gain little from a bound that loose. For the usual range of x0 = (2π/Tp)²·h/g, roughly 1e-4 to 70, I want the bound within a few per cent of the value. It must stay cheap, remain a true upper bound everywhere, keep its current behaviour outside that range and raise the same errors for the same inputs. The header comment should state the new accuracy.

Today RandomWaveVelocityBound checks its inputs and forms x0 = w²h/g. It then goes over the shared spectrum grid in bands of r = (f/fp)². For each band it takes the worst-case spectral factors at the band's edge. That is cheap, but the bands are coarse, so the bound lands at two to three times Urms. The key observation is that the integral inside RandomWaveVelocity depends on x0 alone: Tp, Hrms, h and g enter only through x0 and an outer scale factor. So the integral itself can be bounded once per x0 interval, ahead of time, and each call reduces to a lookup plus the scaling.

I plan a lazily built table of geometric ranges over x0, each 2 % wide, starting at 1e-4. 680 of them reach about 70. Inside a range [a, b], every node's r = KtanhK/x0 lies between KtanhK/b and KtanhK/a. The low-frequency factor exp(-1.25/r²) rises with r, so its value at KtanhK/a bounds it. The peak factor 3.3^exp(-(√r−1)²/2σ²) is largest at r = 1, so it is 3.3 when the node's r-interval contains 1. Otherwise it is the value at the end nearer 1, with σ = 0.07 on the low side and 0.09 on the high side. When the exponent argument passes 40, I take the factor as 1. A Simpson sum over these per-node maxima, with the same weights and kGridStep the real integral uses, bounds the integral over the whole range. A 1e-6 margin covers the rounding in both computations.

I could refine the existing band scheme instead. But its per-call work grows with the number of bands, and it would still pay for pessimism in r on every call. Interpolating tabulated exact integrals would be tighter still, but it would not be a guaranteed bound. The range table keeps the guarantee and costs two logs and a couple of comparisons per call. The build costs 680 passes over the grid, paid once. A function-local static is initialised once even with concurrent callers, which keeps the "safe from any thread" promise. For the per-call scale, I must check that C = (kSignificantPerRms·x0·Hrms)²·0.205·g/h/2 is exactly what RandomWaveVelocity multiplies its integral by before the square root. I add a 1e-9 factor on the result.

For the edge cases: the index from log(x0/kFirst)/log(kRatio) can be off by one through rounding. So I clamp it and then step down or up until edge[k] ≤ x0 ≤ edge[k+1]. An x0 exactly on an edge may fall into either neighbour, and both neighbours bound it. Non-finite inputs never reach the lookup, because CheckRandomWaveInputs comes first. Values of x0 outside [edge.front(), edge.back()] fall through to the existing banded code unchanged. The header comment needs rewording to give the new accuracy range.

Tests should sweep x0 densely across the table: both ends, exact edge values, and points just inside each edge. They should assert that the bound is ≥ RandomWaveVelocity(...).Urms and within a few per cent of it. They should also check that values outside the range are still bounds, and that the same zero-divide and invalid-op errors come from the same inputs.